The network data model still uses its inherited Italian-flavoured, inconsistently cased names: node and variable records are TNodo and TVariabile, the list is TNodi_List, and fields read like Node_Pri, Var_List, Unita, Mod_ToD or Mod_NumReg. Every part that touches the model (CSV import/export, the XML loader, the report builder, the editor) has to spell these out. The wanted outcome is clear, consistent English names for the network, its nodes and their variables, used everywhere. Behaviour, file formats and column order must not change, so existing networks and CSV exports still round-trip identically.

The importer and exporter in this file are built entirely on the old model types. The Importer accumulates a TNodi_List of nodes, looks up a primary address in nodeByPrimary_, and when a primary address repeats it checks that Node_Sec and Description match the first row for that node. readVariable checks NetworkRules::canAddVariable against Var_List.size() and then appends the variable built from the panel. exportNetwork walks each TNodo and writes Node_Pri, Node_Sec and Description. For each TVariabile it writes a row from fields such as Enable, Type_Of_Data, VIFE, Scale, Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap, and it inserts the manual register number at numberAt.

Nothing here is broken. The trouble is readability and consistency. The names mix Italian and English, use underscores and abbreviations, and hide their meaning: Mod_NPoint is a register count, Mod_ID is the Modbus slave, and Unita is the unit. The rest of the codebase already reads in English camelCase, so these fields stick out in every consumer.

I am renaming the types to Network, Node and Variable and the fields to primary, secondary, description, variables, enabled, dataType, function, dimension, length, unit, storageNumber, tariff, vife, scale, modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. The loader's entry point and its result member get the same treatment, becoming loadNetwork and nodes. I could keep the old names as aliases, or wrap the structs in accessors. Both would leave two vocabularies alive and make the change half-done. A straight rename is mechanical and the compiler catches every missed use. Because it is purely a rename, the CSV header order and field order in exportNetwork must stay exactly as they are. Only the member names feeding each position change, so each new name has to map onto the old field it replaces. The risky pairs are modbusCount for Mod_NPoint, modbusRegister for Mod_NumReg, and function for Function_Field.

Several other places must change in step. The report builder's summary, node section and scaleText use these fields. The XML reader's readVariable and node parsing use them too, and the attribute names in the file (Mod_ID, Mod_TD, Mod_NR and so on) must stay unchanged so existing files still load. NetworkEditor's selectedNode, selectedVariable, startAfresh and load also need updating. I should probably check the network tree model, variableFromPanel and the rules helpers for remaining uses as well. The storage-number fallback in the XML reader keeps its default.

For edge cases, the Importer's duplicate-node check must still compare secondary and description against the stored node and report Msg_NodeDiffers with the first line. A node with no variables must still export as a padded row. The defaults on Variable must keep their values, because the XML reader falls back on them when an attribute is absent.

Tests should pin down behaviour rather than names. Exporting a known network should produce byte-identical CSV, including the BOM, the separator chosen from the decimal separator, and the register number column. Importing that CSV should yield an equal network. A repeated primary address with a differing secondary address or description must still be rejected. Loading an existing XML network should give the same field values as before, including defaults for any omitted attributes.